The main measurement list gives no sign of quality control. A user cannot tell which rows are control measurements, or which patient results fall under a rejected control of the same test on the same reader. These rows should be visibly marked: coloured text, a tooltip explaining why, and a warning icon for results under a failed control. Otherwise suspect results go unnoticed.

Today `MeasureListModel::data` answers only `Qt::DisplayRole`, returning `cellText` for the cell, and returns nothing for every other role. The model holds plain measurement sets and knows nothing about the QC archive, so it has no way to mark a row. I don't want QC logic inside the list model. Instead the window can hand it a callback, `setMarker`, that maps a `TMeasureSet` to an optional mark. The mark carries a colour, a tip and a warning bit. The window would build it from the new `QcListMarkOf` over the QC overview. Setting the callback has to call `repaintAll` so rows already in the list pick up the marks.

Only column 0 carries the mark, so the rest of the row stays plain. I guard against a missing marker, a row past `list_.size()` and a null entry before dereferencing. Foreground and tooltip come straight from the mark. The decoration is the style's standard warning icon, shown only when `Warning` is set. The window side still needs wiring. A test should check the tooltip, the dark red foreground on a patient row under a rejected control, "control: CRP-L1" on a control row, and a null tooltip on an unrelated row.